The tagged terminal file is written straight under its final name. It is created empty there and then filled section by section through a 4096-byte buffer. While a run is going on, and after a run that fails part-way, that name holds a truncated file that a terminal or another program could pick up as if it were whole. The final name should only ever hold a complete file. A failed run should leave no half-written file behind, and the run must still be able to tell afterwards that the file lacks data.

Right now `TAnhaengeDatei::Anlegen` opens the target with `O_TRUNC`, closes it again, and leaves an empty file under the real name. `Oeffnen` then reopens that file with `O_APPEND` for each section. `Zeile` adds the line and CR LF to `puffer_`, and `Leeren` pushes the buffer out with a `write` loop that retries on `EINTR`. `Schliessen` flushes and closes the file, and `Verwerfen` drops the buffer and the descriptor. Errors go through `Fehler`, which sets `fehler_` and throws `std::system_error` with the path. A separate static `Synchronisieren` fsyncs a path on request. So from the first `Anlegen` until the last section closes, the target name holds a partial file. A failure in the middle leaves it that way for good, and only `fehler_` records it.

What I want is for the target to appear only when it is complete. The project already has `host::SafeFile`: a temporary file beside the target, put in place on `Commit` and removed on `Discard`. The curl download is also moving onto it in place of its own open, write, fsync and rename code. I could give this class its own temp-name-and-rename handling, but that would copy the very code the download is dropping. It would also mean writing the fsync and folder handling a second time, which `Synchronisieren` hints callers do by hand today. So `TAnhaengeDatei` will hold a `std::unique_ptr<host::SafeFile>` opened through `host::CurrentFiles()` with `Access::kDelivered` and the same `kPuffer`. `Anlegen` starts the temporary file and records its path for `TempPfad()`. The file stays open across sections. `Schliessen` now only means "flush: end of a section", and a new `Uebernehmen` commits the file and releases it. `Oeffnen`, `Leeren`, `Fehler` and `Synchronisieren` go away.

Every write-side call goes through one template helper, `Schreibe`. If no file is open it sets `fehler_` and throws `host::FileError` naming the temporary path. Otherwise it runs the action, and on any exception it sets `fehler_`, resets `datei_` (whose failure handling discards the temporary file) and rethrows. After one failure the rest of the run keeps getting errors rather than silently writing into a dropped file. `Fehlerhaft()` stays true until `Zuruecksetzen()`, as before. `Anlegen` also sets `fehler_` if constructing the file throws. `Verwerfen` becomes `noexcept` returning bool: true when there is nothing to discard, otherwise whatever `Discard` reports. The destructor keeps calling it.

While I am in this file I also touch `TMotoZeile`. `Text` built a temporary encoded string and then copied it. It will now append the cp1252 bytes straight into `bytes_` with `platform::AppendCp1252`. It only runs `OhneZeilenumbruch` when the input actually contains CR or LF. It then truncates to `start + width` or pads with spaces. The output should be byte-for-byte the same, truncation included. `Zahl` drops `snprintf("%.*lld")` for `platform::AppendInt` with the same digit count. That removes the last stdio use, so the `fcntl`, `unistd`, `cerrno`, `cstdio` and `system_error` includes can go.

Callers need a look. Anything that called `Oeffnen` per section or `Synchronisieren` afterwards has to switch to one `Anlegen`, a `Schliessen` per section and a final `Uebernehmen`. Handlers that caught `std::system_error` from this class now see `host::FileError`. The header's usage comment and class comment must describe the new flow.

Tests should pin down these points:
- The target is absent, or still holds its old contents, until `Uebernehmen`, and appears complete afterwards.
- An injected write or commit failure leaves no temporary file, leaves `Fehlerhaft()` true, and makes later `Zeile` calls throw.
- `Verwerfen` on a file that is not open returns true.
- `Zahl` gives the same zero-padded text as the old format, including for negative values.
- `Text` still strips line breaks, counts replaced characters, and truncates and pads to exactly `width` bytes.